Synchronizing every listed replica only gives the caller an overall result: done, or failed with the last error. Progress steps count replicas as they go but give no total, and the finish report carries no count. This makes it impossible to drive the replica set from a shell for scheduled synchronization. An unattended run has to say, for each listed replica, whether it was synchronized, skipped because it is the main database itself, or failed and with which error. Progress should also show how many replicas are done out of how many are listed.

Today synchronizeAll walks the replica recordset. For each row whose location differs from ctx.state.DATABASE_PATH, it reports a "Syncronizing LOCATION" step with done++ as the count and no total, opens and exchanges, and on failure keeps the error and posts a notice. The master's own row is passed over silently, and the finish report carries no count. The caller learns only the last error, so a command-line run cannot print one line per replica. The in-loop count also rises only for rows handed to the exchange, never for the skipped master row.

I want an optional outcome listener next to the progress argument, defaulting to empty so the window's existing call still works. Each row ends in exactly one outcome: Failed carrying steps.error(), Synchronized, or Skipped for the master row. Parsing the notices instead would be fragile, and they lose which replica failed. I also want the row count up front from recordCount(). I'll read it through the SkipAndRemember steps so a failure leaves listed at -1, which means "unknown" to progress. I'll move the increment of done after the branch so skipped rows count too. Then the step report passes done before the exchange plus the listed total, and the finish report passes the final done and the total.

Edge cases: a blank location goes to the engine, which presumably fails, and the outcome then carries an empty location. The caller should word that case specially. A list that cannot move on still breaks out after its row's outcome has been given. Tests should check one outcome per row in order, the skipped master row, and the error on failure. They should also check that steps report done of listed and that finish reports the full count. An empty list reports no outcomes and keeps the "No replicas found" notice.